Test-support code keeps growing its own copies of small helpers. The toolbar tests build their solid-colour state icons with a private routine. Other tests likewise each carry their own menu-choosing timer callback, message-pumping loop and file-writing function. I'd like each of these to exist once in the shared test support and be used from there. The aim is one place to fix or extend them, with the toolbar captures still able to tell which state image landed where.

Right now this toolbar test-support file defines SolidIcon, which it also declares in its header. It builds a top-down 32-bit DIB section at 24 by 24 and fills every pixel with an opaque 0xFF alpha plus the COLORREF's channels rearranged into the DIB's red-green-blue order. It creates a 1-bit mask and blackens it with PatBlt, because CreateBitmap leaves it undefined. It then makes the icon with CreateIconIndirect. MakeButtonIcons calls it once per state with StateColour(index, state). The only caller is MakeButtonIcons, and the job of making a solid icon of one size and one pixel value is generic. It belongs with the shared support helpers, which I'll reach through support/Icons.h.

I'll drop SolidIcon and its header declaration and call CreateSolidIcon(24, pixel) directly inside the loop, wrapping the result in CIconHandle. The shared helper takes a ready-made 32-bit pixel, so the caller has to do the conversion itself. A COLORREF stores red in the low byte, while the DIB pixel wants red in bits 16–23, so I keep the same shift expression and the 0xFF000000 opaque alpha. The size stays 24, so the toolbar's image layout is unchanged. I still need to check that the shared helper also clears its mask to all-zero. If it doesn't, the icons wouldn't be fully opaque and the captured colours would drift.

The header comment that described the icons as 24 by 24 and explained why each is of one colour moves onto ButtonIcons, since that is now where the intent lives. There are no new tests. The existing toolbar capture tests, which compare pixels with Near, should pass unchanged and are what confirm that each state's colour still arrives intact.